Inserting addresses into the To, Cc or Bcc field of a compose page works out the web-mail service from the page address alone. That address rule only knows "yahoo" and "hotmail", so insertion fails or hits the wrong fields on other services, such as roundcube. Insertion should work for every supported service.

Today AddressInsertion::Web_InsertField sets m_state.webmail from PageModel::DetectProvider on the main pane's URL. It then takes the field names from PageModel::composeForm and reads and writes them with formFieldValue and setFormFieldValue. DetectProvider is the old address rule, so a service recorded on its own origin is never recognised. ComposeForm::value and setValue now hand off to the WebService's own composeValue and setComposeValue. So I switch insertion to those functions, keyed by a ComposeForm::Field.

The service name comes from ComposePane::serviceOf, which uses the recorded service's origin. I pass it in as a ServiceOf function rather than a ComposePane reference. That keeps AddressInsertion away from the pane class and lets tests inject a stub. The constructor gains that parameter, so every place that builds an AddressInsertion probably needs updating; I still need to find them.

When `which` is none of To, Cc or Bcc, the field is empty, the current value is nullopt, and the failure message is shown without any field being read.

A test should pin down two things. A main-pane page on a non-yahoo/hotmail service gets the right service written into m_state.webmail. The merged addresses are written through the correct service.